COrvaneDlg exposes a public CurrentPicturePath() accessor for the last picture the capture command saved under its own name. It appears to have no real callers, so it only widens the dialog's interface. It should go, while the description of what that stored path means stays with the data.

Today COrvaneDlg declares CurrentPicturePath() in its public section, right next to QueryCompanionServer and OnShareImagePath. It returns a const reference to currentPicture_, and the only explanation of that member lives on the accessor's comment. As far as I can tell, the member is read inside the class, probably by the shared-memory path handling. The getter looks like leftover surface, and I still need to search the project, tests included, to confirm nothing calls it before I drop it. If a test does use it, I would rather point that test at observable behaviour, such as what OnShareImagePath writes, than keep the getter alive for it.

I am removing the accessor rather than moving it under the "for the tests" heading. Keeping an unused public getter invites outside code to depend on internal state. I am not just deleting the comment, because it is the only note on what currentPicture_ holds. I will move it onto the member declaration as a trailing comment, so that meaning is not lost. Behaviour does not change, so the check that matters is that everything still builds and the existing tests pass without the getter.